GroupThousands draws a -Wrestrict warning from GCC 12 because of how it prepends each digit group. The warning is a false positive, but it clutters the build or breaks it under stricter warning settings. It should compile cleanly, and its output must not change.

Right now GroupThousands converts the number with std::to_string, then loops from the right. Each pass cuts up to three digits off the end and builds the result as substr + " " + result, reassigning it every time. At the end it pops the trailing space. GCC 12 misreads that prepend-and-reassign pattern as overlapping copies and emits -Wrestrict. I could silence the warning with a pragma, but rewriting the loop avoids it for every compiler. The plan is to build the string from the left. The first group takes digits.size() % 3 characters, or 3 when the size divides evenly. Every later group takes 3. A space goes before each group except the first, and append(digits, at, length) copies straight from the source. With no trailing space, the pop_back goes away, and digits can become const. I'll leave a short comment saying why the loop runs from the left.

Tests should check that the output is identical. That covers 0, one- and two-digit values, exact multiples of three such as 123 and 123456, sizes just past a boundary such as 1234, and the largest std::int64_t. A negative value puts the sign into digits, so the sign counts toward the first group's length. Both loops treat it the same way, so results should match there too, and a test should compare a few negatives against the current output. Callers do not need to change.